Two road tests check a packet effect's value table with near-identical hand-written loops. Each loop looks up every index by name, type and flags, sets a value into a float packet, and reads it back. The copies have already drifted. The toon test checks that nothing outside a value's own words is written. The edge-ink test only checks the value's own words, in a packet that carries writes over from earlier rows. I want one shared way to run this check. It should take a row table and a packet size, so every packet effect is held to the same, stricter standard and new tests don't copy the loop again.

Today `EffectTableOfThirtyFiveValues` keeps a local `Row` struct and walks 35 indices. For each one it calls `ByIndex` and compares name, type and flags. It then calls `Set` with {0.25, 0.5, 0.75} into a fresh zeroed 71-float packet. It checks every word: the value's words (three when flags are 0x31, otherwise one) must hold the inputs, and all other words must stay 0. Finally it calls `Get` and compares only the last component. `PacketEffectValues` does the same for 9 rows in a 28-float packet, but its checks are weaker. It uses a single packet shared across all rows and only inspects the field's own words, so a stray write into a neighbour goes unnoticed.

I'll move the loop into a helper, `kvt::ExpectEffectRows`, declared in `testing/effect_table_check.h`. It takes the effect, the packet word count and a vector of `kvt::EffectRow`. That row type replaces both local structs, which disagree today: one has an `int field`, the other a `size_t word`. The helper should follow the toon version, with a zeroed packet per row and every word checked. That is the stricter of the two and what both tests actually mean. Leaving each test with its own loop is the obvious alternative, but that is how they drifted apart. How the helper reaches the value table from the effect alone still needs a look.

There are a few edge cases. The toon rows point into the `names` strings through `c_str()`. This is fine because `names` reserves 32 entries before being filled, so no reallocation moves them, and the vector outlives the call. The edge-ink fields run from word 0 to word 27, so all of them fit in 28. That test still needs its own `packet` buffer for the out-of-range checks on 9 and -1, so that declaration stays and moves below the helper call. Under the stricter check, the edge-ink rows must write only their own words. If one doesn't, that is a real finding, not a test problem.

The helper's failure messages should carry the row index and word number, as the toon loop's did. Otherwise a failure inside shared code won't point back to a table entry. Any other test with this loop should probably move over too.